When a sheet with radio-display names is printed, the glyph cells are sized at the same share of a text line as on screen. That makes rows tall and wastes paper on long name lists. On paper, a glyph line should fill only one text row, because printer dots are fine enough that the names still read at that height.

Today cuiSheet::FitGlyphs asks SheetBuilder::GlyphRoom for the glyph cell's room using lineHeight_ and scale_ only. GlyphRoom sizes a dot through GlyphDotPixels, which keeps the screen's share of a text line whether we draw to screen or printer. The column and row then grow to that size. On paper this gives rows as tall as the screen's, so a long channel list takes about twice the paper it needs.

The owner of the sheet knows whether it is printing: printer_ is non-null then. I'll pass that fact through as a paper flag to GlyphRoom, which picks a paper dot size that fits one row, and keep the screen path unchanged. I'd rather not make FitGlyphs shrink the result afterwards, because the dot size must be a whole number of pixels computed from the glyph height. The comment above FitGlyphs needs rewording to match. The print test's comment should now describe a text row a name. A test should check that the printed page-one layout fits names at a row height, while the on-screen sizing stays as before.